Several sources no longer match the project's formatting rules. In the Windows user-store opener, one long registry call wraps differently from how the formatter lays it out. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In openUserStore the RegCreateKeyExW call is split after &security, with &key and &disposition on the continuation line. The formatter probably prefers to break after KEY_ALL_ACCESS and carry &security down with the last two pointers. Other files in the same sweep have the same kind of drift: short one-line function bodies such as writeBytes, initTestCase, timesName and reportStoreFailure get expanded into full braced bodies. So this looks like a pass that reconciles the code with the formatter settings. It is not a behaviour fix.

I only move the line break. The arguments stay the same and in the same order, and the failure branch still closes `software` and returns OpenStatus::Unavailable. Nothing about the registry path, options or access rights changes, so no new test applies. What I check is that the formatter reports no further changes on this file and that the Windows build still compiles.